Reading strings during a merge spends too long on the common case, where a string sits whole inside the chunk at hand. Every string goes through this path, so it should run faster. What strings are read, and how strings that span chunks are handled, must not change.

Today readString asks the reader up to twice for each string. It calls in_->peek(kStringHeadSize) to see the head and check the kStringId byte. Then, once it has the layout, it calls peek again for the whole layout.length. Each peek checks the remaining bytes and can return null, so the common case pays for two bounds checks and two null tests. I would rather have the reader report the bytes left in the chunk and where they start, then do both comparisons against that one count. That means replacing peek with chunkAtHand and leftInChunk. Any other caller of peek still needs a look.

The conditions must stay exactly as they are. The head byte may be read only once atHand is at least kStringHeadSize. The && short-circuits, so an empty chunk's pointer is never dereferenced. The length must still fall between kStringHeadSize and kSlotSize and must also fit within atHand. Otherwise the code falls through to the slower path below. Tests should pin down a string ending exactly at the chunk end, a head cut off by the chunk end, and a string that crosses into the next chunk.